A peer's text, such as a user name that does not exist, can reach a log message unescaped. A newline or escape byte in it ends the line or forges a new entry. Every message should stay on its own line with control characters escaped.

Today `debug_log` formats the arguments and writes the result after the pid prefix. A `%s` argument carrying "\n" therefore ends the line, and what follows reads as a new entry with its own "(pid) P0:" style prefix. An ESC byte reaches the terminal raw. Wrapping call sites in `LogText` fixes the ones I know of: `get_user_id`, `idb_open`, `open_db_session`, the catalog and archive names, and `scan_reply_failed`. Any call site I miss still leaks. So I also want `debug_log` itself to escape the formatted message the way `LogText` does, as a backstop.

The backstop must leave backslashes alone. Otherwise text that `LogText` already escaped would come out doubled. The existing test `LeadingNewlineBecomesAnEmptyLine` still expects a leading newline in the format to produce an empty line, so that case needs a look. So does `LongMessageIsCutAtTheBuffer`, since escaping makes the text longer.

The new test should pin three things. A newline and \x1b inside a `%s` argument come out as \n and \x1b. The surrounding quoted text is unchanged. Output of `LogText("y\nz")` passes through as-is, with no double escaping.